When the settings file cannot be written (a full disk, for instance), rearranging or growing the plot layout of an assessment fails without any sign. The screen keeps showing the new arrangement while the stored one is different, so the next start shows something else. Layout saves should report whether they succeeded. The screen should then go back to what is actually stored and tell the person that the layout was not saved.

The three write methods of PlotLayoutStore, writeLists, writeCounts and write, each pass their values to defaults_.setValues and return void. Any failure is therefore lost at this layer. UserDefaults is gaining bool results for set, setValues and remove. A false result means the whole change was dropped and the file is unchanged, so every key in one setValues call is either stored together or not stored at all. The store methods should simply return that bool, and the header comment should state the all-or-none meaning.

I return the result directly rather than reading back values to confirm them. The underlying all-or-none guarantee already answers the question. The caller can still read columns(), rows(), treatmentNumbers() and plotNumbers() when it needs the stored state, which is what the table screen's undo path does when even the rollback write fails.

Every caller of these three methods needs a check, including any other callers of writeCounts that I still need to look for. A test should back UserDefaults with a file that cannot be written. It should then check that each method returns false and that reading the layout back still gives the old values for all keys.